When the engine redraws a frame identical to the one already on screen, the whole frame is still pushed to the display. Such repeated frames should be dropped, while any frame that differs in the smallest way, such as a moved sprite, another pattern, one changed letter, a font or a picture's keying, still reaches the screen whole and in order.

Right now the main form gives the engine the display canvas directly, so every call and every Flip goes through even when nothing has changed. I plan to put a wrapper between them that records each frame's calls, compares them with the frame on screen, and forwards the frame only if something differs. Comparing the recorded calls costs much less than comparing pixels. To catch a picture whose contents or keying changed without any change to its arguments, the comparison relies on SurfaceVersion. For that, versions now come from one atomic counter shared by the whole program, not a per-item increment, so an item created where a deleted one lived can never repeat that item's version.

Dropping a frame only holds if drawing the same calls again over their own result changes nothing. That means every call writes its pixels whatever was under them, including text that overlaps itself and a keyed item. The canvas test should pin this down: draw a mixed frame once, copy the image, draw it twice more, and expect the same image. The wrapper gets its own tests for what it drops and what it passes on.